Converting a stored value back to its field type copies values that are already in their final form, and the rule for which values pass through as stored is kept in one branch here. A whole-record reader needs the same rule, so it must be answered in one place and kept consistent.

Right now FromStorage returns null for empty or null storage. Otherwise it switches on type.Type. Apart from the catch block, which returns stored when a conversion throws, only the default branch passes a value through untouched, and only when stored.Type() is TVarType::Bytes; every other value is rebuilt from its string form. A reader that loads a whole record and wants to skip the copy for values already in final form would need to duplicate that check, and the two copies could drift apart. So I move the decision into one predicate, GivenAsStored(type, stored), and consult it right after the null check, before the switch. The default branch then always converts text to TBytes.

GivenAsStored has to cover at least the Bytes case the default branch used to handle, or binary fields will be copied needlessly. I still need to check which other cases it accepts. Tests should pin down three things: a Bytes value in a binary field comes back unchanged; a string in a binary field becomes TBytes; and whatever GivenAsStored accepts gives the same result through FromStorage as through the record reader.